When a data set is split into Solomon halves and one variable becomes constant in one half, because its single differing value fell in the other half, Read Data stops with an error and the data cannot be loaded at all. The split is only there to inform, so the data should load normally. A constant variable should only be refused once a user actually picks groups for analysis, where a constant column really cannot be analysed.

Today LoadData runs a ConstantColumn check on each Solomon half right after PrepareDatasetCompleteCases. When it finds a constant column it shows a message naming the "first" or "second" subsample and fails the whole read. I'm dropping that check. ComputeSolomonIndices then has to cope with such a half: it will hand back NaN for that half's KMO and for the ratio, and the dialog shows NaN as not computed. The problem still has to be caught somewhere, though. It matters when the user confirms a selection in CDialegConfigurationDataGropus::UpdateSelectedData. The group readers probably refuse constant variables already, so only a Solomon half can reach that point with one.

So after the existing "no group included" check, I add a check scoped to the selection. It gathers m_completeData from every group whose code in column 1 is 1, skipping groups with no complete rows. It reports the first variable that holds one value across all of those rows taken together, not within each group on its own. A variable that varies only across groups is still usable. The message uses kConstantInSelection with the 1-based variable number, sets m_stayOpen and returns false, just as the no-group case does. I guard against m_groupDatasets being null and bound the loop by both m_groupCodes->m_rows and m_numGroups. Tests should pin down three things: the half is read with NaN KMO and NaN ratio, ComputeSolomonIndices returns NaN for a constant half, and the selection is refused only when the combined included rows are constant.